The reference-frame test pins pixel hashes for small fixed frames of the Floral deliverable only. The Geometry deliverable ships through the same host library but has no such guard. A change in its parameters, mesh, conversions or engine that alters its output would go unnoticed. I want the same pixel-exact reference frames for Geometry as for Floral. The first should be its default at 8 bits. The second should be a custom-masked, flat-rendered frame of one of its geometric kinds at 16 bits. The existing Floral references and their hashes should stay exactly as they are.

Today each `Reference` carries a name, a depth flag, settings, an optional SVG mask, an optional "Render mode" value, and the native and Windows hashes. `KeepsEveryPixel` builds a request from these, renders it through `frames::RenderFrame`, checks that something was drawn, and compares the `PixelHash`. The rendering helper behind it is tied to Floral. `FloralInstance` loads `QF_FLORAL_PATH` and nothing else, so the test has no way to name another deliverable.

Writing a second, parallel test file for Geometry would duplicate the whole harness. I would rather generalise the helper instead. The helper becomes an `EffectInstance` that takes a deliverable path, defaulting to Floral. `RenderFrame` takes the same argument with the same default. Both paths become named constants, `frames::kFloral` and `frames::kGeometry`, in the helper header, which I am renaming to reflect that it is no longer Floral-only.

In this file, each `Reference` gains a deliverable field that defaults to `kFloral`. That leaves every existing Floral entry untouched. The test passes the field to `RenderFrame`. Geometry then gets its own `INSTANTIATE_TEST_SUITE_P` rather than being mixed into the Floral list. Its two entries are a plain default at 8 bits, and a 16-bit frame with "Mask kind=Custom", "Rendering mode=Flat" and "QuillFrame kind=Geometric 1" over the `kArch` mask.

One naming issue comes with the separate suite. Although the name generator uses the entry's name alone, the Geometry names need not differ from the Floral ones. The suite prefix keeps them apart.

Geometry has no "Render mode" popup of the Floral kind, so both entries leave that field at 0. The frame for the second entry comes from settings instead. The Windows hashes for these two entries still have to be taken from a Windows build. I should fill them in before relying on this there, because the Windows C runtime grows different patterns.

Other callers need updating too. The default-frame tests use `FloralInstance` and hold a local `LevelsApart`/`DepthsApart` pair. They should move to the shared helper, where Geometry tests can also compare the two depths.

The test should pin that each Geometry frame draws something and matches its hash bit for bit. It should also confirm the Floral hashes still pass unchanged through the new default argument.